The trend code reads a channel's samples and fields straight out of loose JSON objects and arrays, so a key name that does not match or a value of the wrong type fails silently. The commissioning record should be carried as real types throughout, and the trend thinning and SVG should accept those types.

At present this header declares Thin over a QJsonArray of samples and TrendSvg over a QJsonObject channel. That means every caller builds or digs through JSON just to draw a trend. The command side is also moving to a typed CommissioningRecord: PrintResult reads record.id, record.result and record.failedChannels rather than indexing a JSON object, and MakeRecord hands that record back. The trend helpers should follow the same path and take std::vector<RecordSample> and const RecordChannel& from ctl/files/Record.h. With that, the QJson includes in this header are no longer needed. I could keep the JSON overloads and convert at the boundary, but then the same data would have two representations, and key lookups would again fail quietly when a name is misspelled.

The implementation file has to be reworked to read struct fields. Callers such as the report writer probably need to be updated to pass the typed channel, and that still needs a look. For tests, I want to pin down that thinning an empty sample list, or one shorter than `stretches`, still produces sane points, that faults keep their positions, and that the SVG still shows the range band, the expected value and the minimum and maximum labels.